Connecting to a catalogue can change files it should leave alone. If the path points to an empty file or to another program's SQLite database and the file is writable, the connection opens it for writing before checking that it really is a catalogue. The failed attempt can then leave the file switched to WAL, or leave side files behind. Connecting must never alter a file that turns out not to be a catalogue.

Commands that only read, such as showing a tree or showing a disc's info without setting texts, should not write to the catalogue at all. A writer that finds the catalogue locked by another program should be able to keep waiting under the caller's control, instead of failing after one fixed wait.

Today `connect` decides `writable` from the file and its folder, calls `open(path, !writable, …)` and only then runs `checkTables`. For a writable foreign or empty file, the tables are therefore checked on a read-write connection, which may switch the file to WAL or write when it closes. My fix is to always open read-only first and run `checkTables` there. Only if the file and folder are writable and the caller asked for `Access::ReadWrite` do I disconnect, reopen for writing and check again. Checking on the write connection alone is not enough, because by then the damage can already be done. The caller states the access it needs by passing an `Access` value with ReadWrite as the default, so existing callers keep working. `cmdTree` passes ReadOnly, and `cmdInfo` passes ReadOnly unless a location or notes is being set. The header comments need to say that `readOnly()` is now also true after a read-only connect.

For locking, I replace the file-local `kBusyTimeoutMs` with a public `DefaultBusyTimeoutMs` and add `setBusyTimeout` and `lockedOut`. `lockedOut` treats SQLITE_BUSY as locked out, but not SQLITE_BUSY_SNAPSHOT, because waiting never ends a stale snapshot. A new Transaction constructor polls with short busy timeouts and calls back into the caller between attempts. It must restore the default timeout whether it succeeds or throws. The test for refused files should add an empty file and try both access modes. It should check that the file's bytes and the folder's entries are unchanged, and that a missing file is still not created.